Database files made by an older build or by hand lack the indexes the reports rely on, so period reports on large files are slow. Opening any such file should give it the report indexes. Files that cannot be written to, such as read-only media, must still open and work, only more slowly.

Today CDbConnection::Open opens the file, registers the Jet functions, sets journal_mode=DELETE and a larger cache, and sets a busy timeout. It never touches the schema. The date indexes exist only in files that CreateDatabase made through SchemaStatements. A file from an older build, or one built with the standard shell, has none of them, so the rewritten period query probably has to scan every row. I am also widening the period index to carry cTransactionDate, and I am moving the indexes into their own IndexStatements list with IF NOT EXISTS. That lets Open run each statement on every open. The new period index has a new name, IX_TRANSACTION_PERIOD, so older files gain it next to their old index. I could drop the old one, but I leave it alone. I also set temp_store=MEMORY while I set the pragmas.

I run each statement and ignore its result. If I checked it, a read-only or locked file would fail to open, and that file should still work, only slower. Because the statements use IF NOT EXISTS, a second open costs little. A test should open a file that has no indexes and confirm that they exist afterwards. It should also open a read-only copy and confirm that Open still succeeds. The bench database gives the period query a timing target.